Today a damaged station records database that gets moved aside and replaced does not surface anywhere. The operator is not told, and a run without a window still exits as if all were well. The station's records also say nothing of the result files a script writes or fails to write. Operators need to learn when the records need someone's care, and the database should keep track of each result file.

Right now StationRecords only exposes Lost(), the writer's count of records it could not write. The run's exit status uses that count to become kExitRecordLost. If the writer sets a damaged database aside and starts a new one, nothing counts it, so the status stays OK and no message reaches the operator. I am replacing Lost() with a single NeedCare() query: true when records were lost or SetAside() names a moved file. The exit-status check then covers both cases through one query, and callers do not need to know about the writer's internals. ReportFailure already runs at unit ends, so it also reports the set-aside path, exactly once, guarded by setAsideTold_.

For result files I am adding an OnResultFile override that forwards to the recorder only while listening_. A test should cover two things. A set-aside database yields the exit status for lost records and exactly one message. A lost or written result file reaches the recorder.